When a network is defined or redefined, the "Defined 'x': …" message printed to stdout ends its size summary lines with the context's configured end-of-line string. That string need not be a plain newline, so this console message can come out with the wrong line endings. The summary lines of that message, including the label-map line, should end with a plain newline regardless of the context setting. Every other caller should keep its current behaviour.

Right now `print_net_size` writes the summary line and the optional " Label Map: …." line, and it ends each one through `line_end`. `line_end` flushes the line buffer, writes `end_of_line()`, and resets `column` and `dropped_in_line`. The line ending is fixed to the context's eol string, so `define_net_by_id` has no way to ask for "\n" even though it writes the rest of its message with plain `printf`/`fputs` to stdout. I could flush the buffer and write the newline inside `define_net_by_id`, but that duplicates the buffer-reset logic and misses the label-map line, which is ended inside `print_net_size`.

So I'll factor the body of `line_end` into an internal helper that takes the eol string. `line_end` becomes a call to it with `end_of_line()`, and I'll add a three-argument `print_net_size` overload that uses the caller's eol for both lines. The two-argument form forwards with `end_of_line()`, so existing callers see no difference. The header needs the new overload declared, and `define_net_by_id` passes "\n". A null net still prints nothing. A test should define a net while the context eol is non-default, and check that both the summary line and the label-map line end in "\n". It should also check that the column state is reset afterwards and that the plain overload still emits the configured eol.